The source does not follow the JUCE-style spacing the rest of the codebase is meant to use. C-style casts are written tight against their operand, as in (size_t)index or (float)(double)x, and logical not is written as !x with no space. The result reads inconsistently and creates whitespace churn whenever someone's editor or formatter reflows a file. I want the snapshot code, and the related sources and tests, brought to one consistent style: a space after every C-style cast and after every logical not. Behaviour must not change at all.

This file's helpers and public functions (the index lookup, addSnapshotTargets, the auto-release adjustment, captureSnapshot, applySnapshotOverDefaults, readPlainValue) write casts with no space after the closing parenthesis and write ! directly against its operand. The other sources and tests that change alongside it, including the A/B compare slots, the preset manager tests, the fuzzing helpers and the gesture undo tests, use the same tight style. Probably the formatter settings in use do not ask for a space after a C-style cast or after logical not, so nothing has ever enforced the spacing the project wants.

I'll treat this purely as a whitespace change: a space after each C-style cast and after each logical not. I'm not converting the casts to static_cast, even though the many (size_t) index lookups suggest it. That would mix a semantic refactor into a formatting pass, make review harder, and raise questions about narrowing conversions, such as float from double in readPlainValue, that deserve their own change. Keeping to spacing means every token stays as it is.

A few forms need care. Chained casts become (float) (double) param[...], with a space between the two casts as well. A cast applied to a parenthesised expression, such as (size_t) (1 - activeSlot) in the A/B code, also gets the space. The lambda body in the auto-release adjustment keeps its existing layout. In the snapshot tests, adding a space inside a long EXPECT_FLOAT_EQ pushes one line past the column limit, so the formatter wraps its final argument onto a new line. I should expect and accept that kind of reflow rather than fight it. The same rules have to apply across the project, probably together with the formatter settings, or the tight style will creep back.

No behaviour changes, so the existing snapshot, preset, A/B and undo tests should pass as they are. That is the main thing to confirm. The most useful extra guard is a formatting check that runs the formatter and fails if it would change any file. That locks in the spacing more directly than any unit test can.